The bounded-input tests spell out every user-facing message word for word: the "Option File Error" and "File Error" titles, and the texts saying an option file or a standard/peak file is larger than 16 MiB and was not read. The same wording is also copied into other test files. When a message is reworded, every copy has to be found and edited by hand, and a miss fails only as a string mismatch. The tests should check the title and text the application really shows, taken from one shared place, and should still pin the same behaviour.

The bounded-input tests check what happens when inputs are too big. An option file over 16 MiB is refused whole and the calibration keeps its startup K and four data points. A default .pre file of that size leaves the built-in values and the file on disk as they are. Standard or peak files over the limit end the import with a File Error. The tests build each expected PlatformCall from string literals. The helper tooLargeOption pieces together "The option file ... is larger than 16 MiB" with the "calibration is unchanged" tail, and the standards case writes its "The file ... It was not read." text inline.

The trouble is duplication. The same text lives in the production code and again in several test files. The text-input-fault tests, for example, hold their own copy of the /dev/zero option-file message. So a rewording means edits in many places, and a miss shows up only as a string mismatch. The other test files are moving to a shared messages header under platform/Messages.h. That header offers title constants such as kOptionFileError and kFileError, plus builders such as optionFileTooLarge(path) and fileTooLarge(path). I'll include it here and use those names.

I keep tooLargeOption as a thin wrapper over messages::optionFileTooLarge so its call sites stay as they are. I could inline it, but the wrapper keeps the tests readable. The title literals become messages::kOptionFileError. The inline standards text becomes messages::kFileError with messages::fileTooLarge(c.refused). One thing to check: the header's wording has to match what the application shows today. If it doesn't, these tests would go on passing against changed text. I'll confirm that the production code gets its strings from the same builders, so tests and product cannot drift apart.

Nothing about behaviour changes. The tests still pin that loading returns false, that the startup values stay in place, that the default .pre file keeps its 20 MiB size, and that the import leaves data.standard and data.observed empty. They also still check that exactly one message is raised with the right title in the option-file cases, and that the right message is the last one in the standards case. Only where the expected strings come from changes.